Appending many entries to the main list is slow. Each appended row is selected on its own, so the selection builds up one range per row, and every later selection change has to walk all of those ranges. Rows appended in a run should end up selected as a few contiguous ranges. The controller must still see the same selected rows it sees today.

Today insertItem inserts the child at pos.index and calls setSelected on it. Every new row therefore adds its own range to the selection model. When a large batch is appended, selectedRows and any other selection work cost grow with the number of rows, not the number of blocks. My plan is to handle appends to the end of a group separately. I will add the child, record its position in a pending list, and select the pending rows later in one go through selectRows, which already makes one range per contiguous block. An insert in the middle of a group would shift the rows already recorded, so in that case I flush the pending list first and keep the old immediate selection. removeItem and selectAllInGroup also flush first. rebuildItems drops the pending list, because it clears the selection anyway.

The controller normally reads the selection through selectedRows, so that function flushes first and can no longer be const. If nothing reads the selection, a zero-delay singleShot timer flushes and calls on_selectionChanged, so the change still gets reported. The test should do two appends to group 2 and then check that a read gives 2 ranges, one per group. The harness's "ranges" step has to call selectedCount first, the way the controller reads it, so the pending flush happens before the count.